Two screen-picture test suites each carry their own copies of the same helpers: counting dark pixels inside a view's on-screen area, converting a view's bounds to window coordinates, and comparing colours. They also switch the shared font library to the application's fonts by hand and switch it back by hand. In the home-screen picture test, the switch back sits at the very end, so a failing assertion earlier returns before it runs and leaves the application's fonts in place for later tests. I want one shared set of picture helpers, and font setup that is always undone, however the test ends.

The home-screen test file defines `darkPixels` and `onScreen` in an anonymous namespace. `darkPixels` walks the pixel rows and columns of a rect given in points, scaling by `picture.scale()`, and counts pixels with alpha above 0.5 and red+green+blue below 1.2. `onScreen` takes a `shared_ptr<View>` and converts its bounds to window coordinates. The menu picture fixture has the same loop in `hasInk`, but with a 2.4 threshold and an early return on the first hit. It also has its own `colorAt` and its own `near`, which compares within 0.01. This is the same code twice with slightly different edges, and a third picture test would probably copy it again.

The font handling has a real flaw. `ThePictureOfBothFacesShowsTheNameTheNumberAndThePhoto` calls `FontLibrary::shared().loadConfigurationOfBundle(...)` first and `useSystemConfiguration()` last. Between the two are `ASSERT_TRUE(waitUntil(...))` and `ASSERT_TRUE(card)`, and either one returns from the test body early on failure. The shared library then keeps the application's fonts, and every later test in the run measures text with the wrong fonts. That can turn one failure into a spread of confusing ones. The menu fixture already pairs loading with restoring, using its constructor and destructor. That is the right shape, so I want it as a small RAII guard in a shared test header. It takes a `platform::Bundle`, loads that bundle's configuration on construction, and restores the system configuration on destruction. The home test can declare it as a local at the top of the body, and the menu fixture can hold it as a member.

The helpers should move into the same header. The thresholds differ (1.2 for "dark like text and the photo's figure", 2.4 for "any ink on white"), so the shared `darkPixels` takes the threshold as a parameter instead of fixing either value. `hasInk` then becomes `darkPixels(image, onScreen(view), 2.4) > 0`. This loses the early exit, which only matters for speed on large views. The colour comparison becomes a shared `nearColor(a, b, tolerance)`, and the menu fixture's `near` keeps its name and its 0.01 tolerance by forwarding to it. `onScreen` should take a `const View&`, because the menu code passes references. The home test then dereferences its locked weak pointers at each call site.

Some edge cases carry over unchanged. The views come from `weak_ptr::lock()` and were already dereferenced without a check, so dereferencing them at the call site is no worse than before. The rect-to-pixel conversion keeps its truncating casts, so pixel counts and the assertions on them (over 100 for the name, over 1000 for the photo, over 50 for the employee number) should not move. The menu fixture's `colorAt` has to be dealt with. Whether any test still calls it needs a look; if one does, it belongs in the shared header too.

Other changes follow. The `FontLibrary` include goes from both test files, since neither touches the library directly any more. The menu file's `<cmath>` goes too, since `std::abs` is only used in the old `near`. Both files include the new header, and the build has to pick it up.

For tests, the existing picture assertions are the check that behaviour is preserved. They should pass with identical thresholds. The point worth pinning is that the fonts are restored after an early return. The guard's destructor does this by construction, and a later test that measures a label against system fonts would catch a leak.